The decode probe tool can decode a file the way the App does, or through the host's RAW channel, or load settings. It cannot reproduce how the fullscreen viewer actually loads an image. The viewer goes through the cache, then the embedded JPEG, then the host's fast attempt and then its full attempt. A slow or failing viewer load on a real file therefore can't be measured or timed from the command line. I want a `viewer FILE...` mode that loads each file exactly as the viewer does. For each file it should report whether it decoded (with its size), fell back to a placeholder, or failed, and how long that took.

Right now the probe has three modes. `app` decodes in process. `host` registers RawImageDecoder on a Messenger and invokes the channel's `decodeToPng` method with a `maxEdge` of 2560 and a `fast` flag. `settings` loads an ini file through SettingsStore. None of these goes through ViewableImageLoader, which is the path the fullscreen viewer takes. The `host` mode only exercises one decode attempt. The viewer's sequence is different: cache lookup, embedded JPEG, fast host decode, then full host decode. Recent work on the raw worker now remembers a failed fast attempt so the full attempt of the same file at the same size doesn't run a decoder again. The loader also sweeps stale `.part` cache leftovers. Neither of these effects shows up unless the whole sequence is driven. Running `viewer` under /usr/bin/time -v is what tells me what a file really costs.

The new mode sets up a Messenger with RawImageDecoder registered, the same as `host`. It then hands that Messenger to PlatformRawDecode, because that is probably how the loader reaches the host. For each path it awaits ViewableImageLoader::load. The result is an optional byte array. If it decodes to a non-null QImage I print `ok` with the dimensions. An empty optional or undecodable bytes prints `placeholder`, because that is what the viewer would show. A thrown exception prints `error` and sets a non-zero exit status. A placeholder is not counted as failure; it is the viewer's normal fallback. After the loop I clear the messenger with setMessenger(nullptr) so no dangling pointer is left once the local Messenger goes away.

Waiting is the awkward part. QCoro::waitFor is what `host` and `settings` use today, and I'm not sure it hands an exception thrown inside the coroutine back to the caller reliably. I'd rather catch it and print `error` than have it escape unreported. So I'm adding a shared `tools::waitRethrowing` helper in tool_support/blocking_wait.h. It waits on the task and rethrows whatever the coroutine threw. I'll use it in this mode and also switch `host` and `settings` over, so every mode of the probe waits the same way. The other command-line tools (the render/editor tool and the exif dump) get the same switch and drop their direct QCoroTask include. That keeps the tools consistent instead of giving just one probe mode its own waiting logic.

Edge cases: `viewer` with no files falls through to the usage text, the same as `app` and `host`, and the usage string gains the new line. The loader may write into the real cache folder, so a second run of the same file will be a cache hit. That is actually useful, since it shows the cached cost against the cold cost. The header comment also has to describe the new mode and the order the viewer tries things in.

Testing mostly belongs to the loader and the worker, whose tests already cover the failed-fast-then-full behaviour and the sweeping of stale leftovers. For the probe itself, a quick check is enough. A RAW with a preview should print `ok` with its size. A damaged TIFF should print `placeholder` quickly rather than hang. A missing argument list should print usage and exit with 2.